The solver's rating load still reaches past the model's connection to the raw wxSQLite3 database handle, and it relies on a read helper that throws wrapper exceptions. LoadData catches those exceptions and writes only a trace line, so the reason a failed read failed is lost instead of being kept on the connection as other storage code does. I want the rating reads to go through the connection itself, to report failure as a plain result, and to leave the cause on the connection, with no exception handling and no direct dependency on the wxSQLite3 header in this file.

Today ReadModel calls connection.GetDatabase() and hands the wxSQLite3Database to six readers: ReadDecisionMakers, ReadCriteria, ReadAlternatives, ReadCriterionWeights, ReadRulers and ReadValues. ReadValues comes after them. Each reader builds a RawQuery on that handle and returns its result by value. RawQuery throws a wxSQLite3Exception when preparing, binding or stepping fails. LoadData wraps ReadModel in a try block, catches the exception and logs "reading the ratings failed" under orvex.sql, then clears everything. So any failed step unwinds straight to LoadData, and the cause survives only as a trace message.

RawQuery is being changed in the shared column-reads header. It now takes a DBConnection, never throws, and keeps a failed_ flag. Once failed_ is set, NextRow returns false and Failed() reports it. Its comment says the statement itself traces the failure and keeps it on the connection. That takes away this file's exceptions, and with them the reason for the catch. So every reader has to report failure in its return value. The natural form is for each reader to return bool and fill an out-parameter, most of which already sit in ReadState. An optional, or a value with a flag in it, would also work. But the out-parameter matches AppendRulers, which already takes the connection and returns bool, and it lets ReadModel chain the reads with short-circuit ||.

The check belongs after each row loop: the loop ends on either done or failure, and query.Failed() tells the two apart. ReadCriteria, ReadAlternatives and ReadRulers do more work after their loop: sorting, shrinking, building IDIndex and ReachableCriteria. Those readers should return false inside the query's scope before that work starts. There is no sense in indexing half a table. ReadDecisionMakers, ReadCriterionWeights and ReadValues can just return !query.Failed() at the end. ReadValues also hands back the used vector. It now fills a caller's vector with assign instead of returning one.

The ordering in ReadModel matters. ordinaryAlternatives_ should be set only after the first three reads succeed. The criterion weights read and the rulers read then form the next group. Only after that do AssignBlockRows and block_.Allocate run, so no block is allocated for a load that has already failed. If ReadValues fails, ReadModel returns false. LoadData then still clears items and matrices on !ok, as it does now. ratedItems_ may be left half-filled after a failed ReadAlternatives, but it was cleared at the start, and LoadData's cleanup path already runs. I should probably check whether that path also resets ratedItems_. The null-database check in ReadModel goes away, since nothing uses the handle any more. LoadData still requires a connection and weightInfoQuery_.

The same shift applies to the other users of RawQuery and the wrapper, which change alongside this. WeightDataSource::Preload splits into steps that return bool, WeightGenerator drops its savepoint class for a shared transaction, and its insert uses SQLiteStatement on the connection. With those done, the wx/wxsqlite3.h include can leave this file. wx/log.h should stay if anything else here still traces. I'd grep for it.

A test should pin down three things. First, a model whose tables are all present loads exactly as before. Second, a model with a table missing or broken, say RulerValues, makes LoadData return false with empty items and matrices, and nothing is thrown. Third, the connection holds the kept error afterwards. One more case would cover a failure in an early table such as DecisionMaker, to confirm the later reads never run and no block is allocated.